Text and Label each carry their own copy of the same text, style, alignment and wrapping accessors and setters. I want that shared behaviour defined once so the two widgets cannot drift apart. While in the demo window code, the fake Wi-Fi sample should be written more cleanly.

Today Label and Text each keep a TextBlock block_ and an alignment_, and each writes setText, setStyle and setWrapping as "if block_.set(field, value) then resized()". Both write setAlignment as update(alignment_, a). I plan to move those members and accessors into a common base in detail. The base gets a protected setBlock template that does the set-then-resize, which Text also uses for setTextSize and setTruncation. A free helper function would remove only the bodies and leave the duplicate declarations and members, so a base class is the better fit. block_ has to stay mutable because Label takes its size from the theme when it measures. Text will then inherit that mutability too, which seems harmless. Text keeps color, textSize and truncation. Its note about asking for the width of its longest word moves to its class comment.

In the demo window setup, the wifi::Sample is built by assigning one field at a time. I'll make it a const aggregate with designated initializers. I'll list Time and BSSID as empty so every field appears in declaration order, though designated initializers require only the order, not every field. A test should check that each setter still calls resized only when the value actually changes, that alignment still defaults to Leading, and that the demo still renders the same 30 samples.